When someone opens a zip or a gzipped tar whose download stopped partway, qvr does not say plainly what is wrong. For a cut zip the main window says the file is not a QVR archive or zip file. A cut tar gets libarchive's raw wording about truncated input. Both should be refused with a reason that names the real cause: the file is cut short, and its download was probably not finished. The main window's message should say "is cut short", just as it already reports encrypted and multi-volume archives.

Right now VolumeProblem looks at a zip's end record only to find out whether it names another disk. If no end record is found, that function says nothing. The file then reaches libarchive, which probably reports an unrecognized format, so the user hears "not an archive". A gzipped tar is different: libarchive reads it as a stream and fails midway with a "Truncated input file" message. Damaged passes that through untranslated, and NewReader does the same. My plan is to make the zip-end scan return three outcomes: missing, on this disk, or on another disk. A file that starts with a local header "PK\x03\x04" but has no end record is then called cut short. A file starting with "PK\x07\x08" is the first volume of a spanned zip and is still called a volume. For libarchive errors, one ArchiveProblem helper maps both the encryption wording and the truncation wording to our own phrases. Damaged and NewReader share it, so the two paths stay in step.

One edge case is an end record followed by extra bytes beyond its comment. That should still count as present, because another reader may accept it. Only a file with no signature at all is called cut. The shared message starts with "is cut short: …". ReadDownloaded should therefore turn any reason that starts with "is " into "The file X is …", and not "cannot be opened".

The tests need to cover three things. A zip cut in half and a .tgz cut in half must both be refused with "cut short" at the sources level. The main window must say "is cut short: " for a cut zip. The existing cut-.qvr "is damaged" case must keep working.